The end-to-end tests start their child processes through QProcess, while the rest of the test suite already has its own child-process runner and test home. Each end-to-end test therefore builds the program's environment by hand, polls xdotool for the window in its own loop, and stops its processes in its own way. The result is duplicated code that drifts between tests, and processes whose ending depends on QProcess state. Starting the program, finding its window, taking screenshots and running tools should go through one shared path, so every process a test starts is reliably ended.

Today the shared end-to-end header offers only a few helpers. runTool starts a QProcess, waits up to 20000 ms and checks the exit status and code. run trims that output. stopProcess terminates, waits, then kills. Everything else sits in each test. The monitoring display test and the recording test both fill a QProcessEnvironment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and QT_QPA_PLATFORM=xcb. Both create a tmp directory in a QTemporaryDir and loop over xdotool search until the window shows up. The monitoring test also has a screenshot lambda around import and checks pixel (245, kCentreRow) for pure green. The recording test even pipes sox into paplay between two QProcess objects. The same logic is written in slightly different ways, and each copy has its own limits: one is time-based at 10000 ms, the other counts 200 tries.

The suite already has a ChildProcess that is ended by its pid when it goes out of scope, runProgram for run-to-completion calls, and TestHome, which supplies an environment for a separate home. I'll build the end-to-end helpers on those rather than keep QProcess. That way the tests share one runner and don't need a teardown that has to remember stopProcess. A small command() function turns a program plus QStringList into the argv vector that ChildProcess expects. runTool keeps its signature and its 20-second limit, but now uses runProgram and only checks exitCode. startTool and startProgram return std::optional<ChildProcess>, so a test can hold the optional as a member and the process ends when the member goes away. startProgram takes home.environment() and adds QT_QPA_PLATFORM=xcb. I'm relying on TestHome to create the directories the old code made by hand. That is probably the case, but it still needs a look.

waitForWindow keeps the time-based form: it polls every 50 ms, returns the first line of xdotool's output, and gives up with an empty string after limitMs, which defaults to 10000. windowShot and showsCentreLine carry over the screenshot and green-line check. The pixel row is 76 in the header. I should make sure that matches kCentreRow in the monitoring test, since that test now calls the shared check.

The tests change with it. Their members become TestHome and optional ChildProcess. The recording test's click goes through runTool instead of QProcess::execute. The sox-to-paplay pipe cannot be expressed with ChildProcess as it stands, so sox now renders a 30-second wav into the home first and paplay plays that file. I can't confirm that ChildProcess forwards standard error the way ForwardedChannels did. The input-device test has its own local runTool, which I'll move to runProgram as well, running it in a fresh TestHome with a 10-second limit. It also switches to WindowFixture with a designated initializer, which I have to match to that fixture's actual interface.

For verification, the existing end-to-end tests are the check. The window must still appear within the limit, the centre line must be found, and the recording must capture the 1000 Hz tone played from the file. After each run, no songguo-mic or paplay process should be left on the test display or sound server.